The picture control can only show a picture at its natural size, or stretched for thumbnails. That makes it hard to do pixel-level work on small images, or to see how an image repeats as a tile. The main picture should zoom in powers of two and optionally show tiled copies around the picture. Pointer positions must still map to the correct picture pixel. The floating paste overlay has to keep lining up with the zoomed picture.

Right now PictureView keeps a Bitmap in m_picture. In paintEvent it either stretches that bitmap over rect() or draws the exposed rect straight from imageView(m_picture). Nothing maps between control points and picture pixels, so callers such as PasteOverlay assume a 1:1 layout. I plan to hand the bitmap to the engine's view::ZoomedView and keep the zoom exponent, the tiled flag, and the last non-empty picture size in the widget. The widget can then answer viewGeometry(), pictureAt() and viewAt() without a picture being present. That keeps the rule that an emptied control holds its size. I keep the direct row painting at 100% and untiled, because it is cheap and unchanged. For every other case I only render the event's rect: I take the rect's right and bottom plus one as an exclusive end, fill a QImage in RGB32 using ZoomedView::paint, and pass the window colour as the background. I read the zoom back from the view's geometry instead of storing the requested exponent, because the view probably clamps it.

PasteOverlay has to change as well. It should take the PictureView, size itself from the zoomed view size, and place itself using viewAt(). It should also watch the picture's scrolling parent panel for moves. Tests should check that the zoom label steps by doubling and stops at 3200 %. They should also check that clicks and drags at a zoom land on the intended pixel, and that grabbed colours at tiled positions match the picture.